The extension reads its settings only from HKEY_LOCAL_MACHINE\Software\Quorvane\Shellex. Users without admin rights cannot change them, and a machine cannot carry different settings per user. Each setting should also be overridable per user under HKEY_CURRENT_USER\Software\Quorvane\Shellex, value by value, with the machine value used wherever the user has none.

Today qv_config::load writes the defaults and then opens only the HKLM key. It walks value_names in field order and stores a value only when the query succeeds, the type is REG_DWORD and exactly 4 bytes come back. A shorter read would leave stale bytes in the reused buffer. The layered approach I want keeps that walk as it is but takes the root key as a parameter. load then runs it over HKLM and after that over HKCU, on the same struct. I prefer this to merging two separately loaded configs, because a missing or malformed user value simply leaves the machine value in place. An unreadable or absent user key does the same. The reader can also return a bitmask of the fields it took. That caps the fields at 32, which a static_assert should enforce.

The header comments need updating. The test helpers need an HKCU setter and cleanup for both hives, and set_raw and denied_key need a root parameter. There should also be a per-user sample .reg file. Tests should pin down that user values of every other type or size leave the machine values. A proper 4-byte DWORD must override. A denied HKCU key must leave HKLM values, and each sample file must write only its own hive.